When the host closes a map while logged-in players who can see it keep drawing on it, each of their strokes makes the host read the drawing again. That stalls the host's single thread for tens to hundreds of milliseconds per stroke. The host should keep the drawing ready for those strokes without holding its pixels twice, once in memory and once on the graphics device.

Today, when the last view detaches, DetachControl saves the drawing and FreeLayers drops it. A player's stroke then calls EnsureHostLayers, which reloads the layers. The image value needs to hand FreeLayers a drawing to keep, but the drawing it has was shown on screen, so its tiles have already been given to the device. Keeping it as-is would leave a second copy of its pixels on the device. A plain CopyFrom is probably no better, since its tiles may be uploaded too.

So I'm adding CopyOffDevice to CBitmap. It creates a fresh bitmap of the same size, takes the source's tile grid, and writes each tile's pixels row by row with a pitch of width times 4. The copy also takes the source's m_kind. New tiles are only given to the device when they are first drawn. The method returns null if CanCopyPixels fails, if Create or TakeTileGrid fails, or if any source tile has no pixels or is locked. In that case the caller falls back to freeing the drawing as it does now. Tests should check that the copy keeps the same size, tile count, pixels and kind, and that a locked tile or unreadable pixels yields null.